When the editor redraws on two or more threads, the flat views are split by view: the helper draws the perspective view and one half of the flat views, the main thread the other half. Each half makes its own full pass over the scene's faces, so the one pass over faces that could serve every flat view is done twice. The flat views' work should be shared by both threads in a way that keeps that single shared pass. Every canvas must still come out pixel for pixel as the single-threaded group drawing makes it, at 16 and 24 bits.

Today DrawGroup projects every vertex for all the views into one interleaved table. It runs GroupFaces over the shown faces for the outlines, then Vertices, then GroupFaces over the selected faces. Views that are apart fall back to the per-view FaceOutlines and SelectedFaces, and with normals shown every view falls back to FaceOutlines. GroupFacesAt walks the faces from the last one back for outlines. A SettledPixels mark per view means a pixel a later face reached keeps that face's colour. That rule is what lets the outline work be split by faces rather than by views. If one part draws the later half of the faces and another draws the earlier half, the correct picture is the later part's pixels, plus the earlier part's pixels wherever the later part settled nothing.

So I want a two-part object with three steps. Begin does the serial setup: it checks the views, projects with NearAllViews into a table it keeps, and draws the overlays. Outlines(part) can then run in parallel. Part 0 draws the later half of shownFaces straight into the canvases and records its marks in `later`. Part 1 draws the earlier half into scratch buffers of the same pitch and records `earlier`. Finish(part) then handles every other view, the even indices for part 0 and the odd ones for part 1. For each of its views it copies from scratch the pixels marked in `earlier` but not in `later`, then draws the vertices and the selected faces for just those views. The scratch buffers never need clearing, because only marked pixels are copied out of them. The copy walks the mark words 64 pixels at a time and takes the lowest set bit each step, so SettledPixels needs to expose a row pointer and its words per row.

To pass half of the faces, GroupFaces has to take a span of FaceEntry and a raw corner pointer instead of vectors, and GroupFacesAt a span of FaceEntry instead of a vector. The two call sites in DrawGroup then pass `.data()`. The later half starts at `split` = shownFaces.size() / 2, and its corners start at the sum of the counts of the faces before it. In Finish the table stride is still the full view count, even though only half the views are drawn, because the table interleaves all of them.

Begin has to refuse, and draw nothing, whenever the shared path would not give the same pixels. That covers no views, more than MaxGroup views, normals shown, a view that is not orthographic, a canvas that cannot be drawn, or any far vertex. Those cases are where DrawGroup itself leaves the group pass. Every refusal has to come before DrawOverlays runs, so the caller can hand the views to DrawViewGroupPasses without anything drawn twice. The caller has to keep the canvases locked and the scene unchanged until both Finish calls return. The state lives behind a unique_ptr, so the header only needs a forward declaration.

The main loop needs reworking too. Locking the targets becomes its own step, and unlocking moves into a guard so it happens however the drawing ends. The threads need a sync point between the outline step and Finish, probably a barrier. Where Begin refuses, it should fall back to the current split by views. I still need to check that the selected-face pass behaves the same when given the `later` marks for a subset of views as it does in DrawGroup.

The test should draw the six views once with DrawViewGroupPasses and once through the two parts. The parts should run in the order Outlines(1), Outlines(0), Finish(1), Finish(0), which would expose one part reaching into the other's pixels. Both results are compared row by row against the reference drawing, at both depths, with and without normals. With normals shown, Begin refuses, so the fallback path is covered as well.